The test suites locate the source tree, the build directory and the program binary through compile-time macros: ORBALEN_SOURCE_DIR, ORBALEN_BINARY_DIR and ORBALEN_BINARY. These are spelled out separately in each test file, so every file that writes artifacts or screenshots, or reads files from the tree, depends on those macros being defined when it is compiled. Test code should find these tree locations in one shared place, so individual test files stop depending on build-time macro definitions.

Right now this browser test fixture checks for the browser driver with BrowserDriverInstalled and runs scripts with RunBrowserScript. Both are pointed at QStringLiteral(ORBALEN_SOURCE_DIR "/tests/web"). Artifacts go to QStringLiteral(ORBALEN_BINARY_DIR "/artifacts"). Many other test files follow the same pattern for artifacts, screens and preset sources. One of them even has an #error guard in case ORBALEN_SOURCE_DIR is missing. Every translation unit that uses the macros needs the definitions passed to it, and the paths can only be compile-time string literals.

I'll route all of these through helpers in a new support header, TreePaths.h. TreeSourceDir() and TreeBinaryDir() return QStrings, and ProgramBinary() covers the progDir case. Call sites then append the suffix with QStringLiteral concatenation instead of literal pasting. That keeps the macros in one spot, or lets the helper resolve the paths another way later. Adding a guard to each file would not do that. The resulting paths must stay exactly the same: "/tests/web", "/artifacts", "/screens" and "/app/Presets/DIN15905-5.ini" under the same roots. Existing tests such as the browser-script runs and the preset-library comparison should keep passing unchanged, and that is the real check. The header needs including in every touched file, and the per-file #error guard goes away. A small test that the helpers return existing directories would probably help.